The test server fixture can only start a server on a database of its own making. That leaves no way to exercise the PostgreSQL path, where report procedures may now read from a standby. Tests need to point the fixture's server at a PostgreSQL database they create and drop themselves, before starting it.

The fixture today gives a test a real server in a fresh program folder. A test shapes it before start() through setConfigValue, which writes Config.ini keys, and setSocketSetting. Nothing points that server at PostgreSQL. So the new report routing, where runReport tries a read-only standby and falls back to the primary when the connection is lost, cannot be tested end to end.

I'll add a pre-start method in the header that takes a server::PgSettings. I forward-declare the struct in namespace server so that everyone including the header doesn't pull in the config header. The implementation copies the PostgreSQL schema template into the folder and writes Engine, IP, DbPort, user and DataBaseName through the existing setConfigValue. This fits how everything else is configured. The database itself belongs to the test, which creates it and drops it; the header comment must say so.

Tests should probably also set ReportHost/ReportPort via setConfigValue. They should pin down two things: reports answer correctly from a standby, and reports still answer when the standby is unreachable.